The scene header formats its trailing comments differently from the rest of the code: comments on the `SceneKind` enumerators and the `Scene` fields are hand-padded into columns. The file should follow the project's common formatting so that a formatter pass leaves it unchanged and future edits produce small, readable diffs.

Today the comments after each enumerator of `SceneKind` are padded with spaces into a column. The comments after `kindName`, `folder` and `values` in `Scene` are padded the same way. That alignment depends on the longest name in each group. Adding or renaming a member would mean re-padding its neighbours, so a one-line change touches several lines. Files changed alongside this one move to the same style: one space before a trailing comment, spaces inside braced initialiser lists, and long assignments broken before the `=`. That probably comes from running the project's formatter over the code. I follow that style here rather than keep the hand alignment, so that code stays consistent and a formatter check stays clean.

This is whitespace only. The enumerators keep their order and names, and the fields keep their types and defaults. The kind-name table and the reader tests that iterate over every kind should need nothing beyond their own reformatting. The existing scene reader tests should pass unchanged, and a formatter check over this header should then report no differences.